Saving an entrant list for a draw is slow once the list reaches tens of thousands of rows. Most of the time goes into handing each row's values to the database, not into SQLite storing them. Saving should be fast for large lists while keeping today's behaviour: every value is bound rather than spliced into SQL text, blank rows are skipped, the returned row ids are correct whether they are checked for consecutiveness or read back, and a failure still rolls back the whole save. Connections that are not SQLite must keep working exactly as now.

Today saveRows prepares two QSqlQuery objects on the shared connection, one for inserts and one for updates. For each new row that is not blank it binds the draw id and the number and name, each passed through textForStorage, then calls exec and reads lastInsertedId from the query. After the loop it takes lastId from the insert query once more and checks with insertedConsecutively whether the new ids form an unbroken run. For tens of thousands of rows the per-row QtSql work dominates: building QVariants, binding through the driver, and converting values again. SQLite spends less time storing the rows.

I want the insert to go straight to SQLite on the handle the connection already holds, so it shares the open transaction. QSqlDriver::handle gives a QVariant, and I only trust it when it is valid and its type name is "sqlite3*". A small RAII class prepares the same statement text that insertStatement produces, using sqlite3_prepare_v2. If the handle is not SQLite's, is null, or the prepare fails, the class reports itself invalid and the existing QtSql prepare and bind path runs unchanged. I considered batching rows into multi-row INSERTs or using execBatch. Either would still go through QtSql's binding, and multi-row statements would complicate the id bookkeeping. A direct prepared statement keeps one row per step and keeps every value bound.

Binding uses sqlite3_bind_text16 with the QString's utf16 data and a byte length of size times two. SQLITE_STATIC is fine because the string outlives the step, and I reset and clear bindings right after. A null QString gives a non-null pointer with length zero, so it is stored as empty text rather than NULL. I need to check that this matches what textForStorage produces for the QtSql path. I will document this on the method. The id comes from sqlite3_last_insert_rowid on the same handle.

Because the native path never executes the insert query, lastId can no longer be read from the insert query after the loop. I have to track it per inserted row, along with firstId. I also finalize the native statement before calling rolledBack on failure and before the code after the loop, so no open statement lingers into the rollback, the later updates, or a retry. The destructor finalizes as well, to cover early returns. Finalizing twice is harmless because finish nulls the pointer.

Other parts of the project need work too. The build must find sqlite3.h and link against SQLite, and it has to be the same library the Qt SQLite driver uses. If Qt's plugin carries its own bundled copy, passing its handle to a separately linked library is not sound. I need to look at how the driver is built here before relying on this.

Tests should pin down the following. A save through the native path stores the same rows, the same texts including empty and null values, and the same ids as before, for both Ids::Consecutive and Ids::ReadBack. Blank rows are still skipped. A failing insert rolls everything back and reports failure. The consecutiveness check still triggers the retry path when ids are not contiguous. A non-SQLite connection, or one where the prepare fails, falls back to QtSql and behaves as it does today.